The texture-pack import handler, and several neighbouring command and test sources, no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations and argument lists wrap at inconsistent points, and a few include lists are out of alphabetical order. This makes reviews noisy, because any later edit to these places drags unrelated re-wrapping into the change. I want these files brought back into line with the formatter's output, with no change to behaviour, messages or control flow. That way future changes to the import commands show only real edits.

In `TForm1::ImportTexturePack1Click` the logic is sound. It picks a folder through `dialogs_.SelectFolder` and does a dry-run `ImportPack` to build `plan`. It then builds `summary` and `question`, asks before writing, does the real import, and reports `done` through `ShowOwnMessage`. The problem is only layout. Several expressions were wrapped by hand, or were edited after the last formatting pass. The long `question` concatenation ends in a line that reaches past the limit. The `summary` assignment breaks in the middle of the concatenation instead of after the `=`. The final message's continuation lines are split at arbitrary `+` operators. The folder prompt in `SelectFolder` puts the call's opening parenthesis on its own break, which the formatter would not choose.

Fixing these one at a time by hand would just bring the drift back. So the approach is to run the project's formatter over the affected files and accept its output. In the handler that means a few specific things. `chosen` breaks after `=` with the arguments aligned under the call. `summary` fits on one continuation line. `question` starts on the declaration line and its pieces align under `summary`. The final message packs as many operands per line as fit. The same pass touches sibling files. It reflows `ImportAllCommand`, `ExportAllCommand`, `ImportPictureCommand`, `ConfirmLosses` and the `ImportDroppedPicturesCommand` signature. It moves `app/progress_relay.h` and `pvr/picture.h` into sorted include order. It also expands two of the designated-initialiser entries in a test fixture so there is one field per line. I am keeping all of it purely mechanical rather than mixing in wording or logic tweaks. Otherwise a reviewer could not trust that nothing else moved.

The main risk is an accidental change to a string. So I need to check that every literal survives byte for byte. That includes "Nothing was written: no picture of the pack changes a texture.", the "(Undo last change takes them back.)" suffix, and the singular and plural choices for row and picture. I also need to check that operand order in each concatenation is unchanged and that no ternary changes grouping when re-wrapped. The reordered includes are probably fine, since each header should be self-contained. Still, that reorder needs a build to confirm that no header depended on an earlier one.

No new test is needed for a formatting-only change. The existing suites should pass unchanged, and that includes the pack-import and viewer fixtures whose initialisers are only re-laid out. What should be pinned down is that running the formatter again over these files produces no further difference. Ideally the dry-run texts and the final messages also still compare equal to what the tests expect.